GIS exports (GeoJSON and KML) are transformed to WGS 84 by whatever operation PROJ picks. Nothing in the output says which datum shift was used or how accurate it is, and users cannot pick a different one. The exports should name the operation or operations and their accuracy, and users should be able to choose one by name.

Today GeoGrid builds a TGeoTransform from the CRS string alone, so each point goes through PROJ's own choice. The TGeoGrid it returns carries only CrsName and the features, and nothing about the operation. I mean to give GeoGrid a trailing operation parameter that defaults to empty. The transform has to be built with the board's corners, so I compute plot::GroundGrid first and pass ground.Board to the new TGeoTransform constructor. That constructor picks among the board's Candidates, or keeps PROJ's choice when the name is empty. Filtering candidates by area needs the board, which is why the ground grid has to come before the transform.

After the features are built, I set grid.Operations from transform.Used(ground.Board). That gives one operation, or several when a board straddles an area edge. GeoJSON writes one operation as an object and several as an array. KML writes them in a description. SaveKml and SaveGeoJson take the operation and pass it through with a null fix. Tests should pin down the single-operation case, the straddling case, an unknown name failing with the list of candidates, and the export fields.